Loading the catalogue is slower and more memory-hungry than it needs to be. Every title is read as a generic text record and then copied one by one into the catalogue's own list. The load also reports only a single "damaged" flag, so the caller cannot tell a missing file from a cut-short or unreadable one. The too-many-titles save error is a finished English sentence rather than structured data. The catalogue load and save should use the shared store's richer results and save options.

Today CatalogueFile::load calls RecordFile::load, gets back a RecordFormat::ReadResult holding TextRecords, reserves space, and emplaces each one into contents.records as a MediaRecord, counting lent titles along the way. The only other thing it keeps is read.damaged. The record file layer now reads in pieces and can build the wanted record type directly through RecordFile::loadAs<MediaRecord>. That returns a Loaded<MediaRecord> with records, damaged, a report and a file state. So I can move the records vector in whole instead of converting each one. The lent count then becomes a plain read-only pass over contents.records. I also carry the report and state across, so the window code can tell NoFile from Unreadable, CutShort and the rest, and can keep the original file's identity for the next save. Contents probably needs those two members added in the header, and its callers need a look.

For save, the count check stays: more than MediaRecord::MaxTitles fails. Instead of a formatted message, I build a FileError of kind TooManyTitles with amount and limit set, so the text is made wherever errors are shown. A SaveOptions parameter is threaded through to RecordFile::save, and every caller must now pass one. Tests should pin down that the lent count matches after the move, that damaged, report and state come through unchanged, and that an over-limit save yields TooManyTitles with the right amount and limit.